When a ZnArrowDragger is written to a file, its arrowType field loses its value. Only ARROW (0) comes back when the file is read. LINE_ARROW and PUSHPIN draggers should keep their type through a save and load, in both ASCII and binary form, because a reloaded scene should look like the one that was saved.

Right now arrowType is a plain SoSFEnum. The constructor sets its default with SO_KIT_ADD_FIELD to ZnArrow::ARROW and registers no names for its values. The toolkit writes enums by name, so an enum field with no name table can only write 0. Any dragger set to LINE_ARROW or PUSHPIN gets saved wrong. I'll declare an ArrowType enum in the class with ARROW, LINE_ARROW and PUSHPIN. Each value is tied directly to the ZnArrow constant, so the numbers can't drift from the ones ZnArrow uses. Reusing ZnArrow's own enum is probably not workable, because the kit name macros want the enum in the node's own scope. That also means the header has to include ZnArrow.h.

In the constructor I'll add SO_KIT_DEFINE_ENUM_VALUE for each of the three names, then GSP_NODE_SET_SF_ENUM_TYPE to attach the table to arrowType. The default stays ZnArrow::ARROW. For the test, I'll take the existing loop over types, write each dragger out in ASCII and in binary, read it back, and check that getArrowType() returns the effective type.